When the server's directory listing writes absolute links (as IIS does), the links only lose the configured Name if they spell it exactly as the Name is written. A listing may percent-escape what the Name writes plainly, such as an accented letter or a blank, or the other way round, and it may use either hex case. When that happens, the version directories and files are not recognised, nothing is downloaded, and files can end up under escaped names. Links should match the Name however either side spells it, and files should keep their real names.

Today ExtractLinksFromText strips the base with a plain byte comparison: if the link begins with `base` exactly, that prefix is erased. IsParentLink likewise compares the raw link against the raw base. So a Name configured as "/ő prog/" never matches "/%c5%91%20prog/v2/" in an IIS listing. The version links stay absolute, the parent check fails, and the update either finds no versions or treats escaped paths as new ones. The cause is that paths are compared in whatever form each side happens to write them.

I want one comparison form for paths, with HTML references and percent escapes undone, applied to both the link and the base. Decoding the whole link and returning the decoded remainder would be simpler. But the remainder must stay as the link wrote it, because it is later requested and decoded again. Decoding it twice would mangle a literal "%25" and similar. So I walk the link one unit at a time, where a unit is an HTML reference, a %HH escape, or a single byte. I decode each unit and compare it against the decoded base. Once the whole base is consumed, I return the untouched rest of the link. A malformed escape such as "%2" counts as literal bytes, and an empty base yields nothing. The reference scan is capped to a short window so a long link with a stray '&' doesn't cost quadratic time. Case in the non-hex letters still matters, so "PROG" does not match "prog". IsParentLink gets the same treatment. The literal ".", "..", "../" checks stay on the raw link, so an escaped "%2E%2E/" is left to the link's own check, which logs it as skipped.

The header needs to document the new prefix-removal semantics. Unit tests for extraction and IsParentLink should cover escaped links against a plain Name and the reverse, both hex cases, references, a case-mismatched Name, a truncated escape, and an escaped dot.

The end-to-end test should pin down the real flow against nginx in both directions: a lower-case-escaped listing with a plain Name, and a plain listing with an upper-case-escaped Name. Each run has a subdirectory and a file whose link mixes hex cases. The test should assert that files land under their real names, that LastVersion and LastVersionDir are "v2/", and that no "Kihagyva" skip line appears in the log.